Every scene that draws text repeats the same three-step FTGL setup: load the font, set its face size at 72 dpi, select the Unicode charmap. The scenes also include FTGL directly. Font loading should be one call that takes the path and the size, and glyphs should render just as they do now.

In Endtext::load the font comes from loadFont with only a path. The scene then calls FaceSize(100, 72) and CharMap(ft_encoding_unicode) itself, which is why it needs <FTGL/ftgl.h>. Credits, Clown, Train, Tiles and DadezAruv copy the same sequence, each with its own size. The loader is moving to an atlas-based font whose size is fixed at load. So size becomes an argument of loadFont, and scenes include "util/atlas_font.h" in place of FTGL. For Endtext that means loadFont("data/common/fonts/MOVIPB__.ttf", 100), with the FTGL include dropped. The destructor's delete font stays as it is. The header's declared type for font probably needs updating too, and I should check that.

The test should show the atlas output matching FTGL's buffer font over the same outlines. It should compare glyph placement and coverage at the font's own size across mixed strings that include descenders and punctuation.